When a play command produces a demo, there is no way to get it on screen. The document window only knows layout and effect documents, so a Demo-kind window has nothing to show or play. A demo window is wanted that shows and plays the demo, and that can keep a live DMX output running for as long as it is open.

Today DocumentWindow has one constructor. It takes a DocumentKind and a LayoutDocument, and it offers layoutView() and effectView() through a qobject_cast of the hosted widget. The header comment already says demo windows have no layout document. Still, nothing builds a window around a DemoDocument, and nothing hands back its view. I'll add a second constructor that takes a shared_ptr<DemoDocument> and a title, sets kind to Demo and hosts a DemoView. A matching demoView() accessor follows the same cast pattern as the others. A separate constructor suits this better than stretching the existing one, since that one is built around the layout document. The demo path leaves document_ null, and the destructor already checks for null before removing the observer.

A demo may also drive a live DMX feed. Its lifetime should end with the window, so the window owns it as a unique_ptr, and callers install it through setLiveFeed() and read it with liveFeed(). LiveFeed is only forward-declared here. That works only if the destructor is defined out of line where LiveFeed is complete, so the .cpp must include live_feed.h. MainWindow gains openDemoWindow(), which wires up the view's context menu and status-text signals. It also disables the tool bar while any demo window exists. Tests should check that a demo window reports kind Demo, that demoView() is non-null while layoutView() is null, and that the feed is destroyed when the window closes.